`+desktop` is awkward in several ways. It is missing entirely when the configuration has no desktop lines, so users get no explanation. The installed entry launches the resolved launcher file, not the name the user started, which breaks when a link of another name selects a different configuration. Windows are not tied to their entry. Installing under `--prefix` still refreshes the desktop's caches. The output cannot report files that an install removes. `+desktop --prefix` as the first word gets a misleading message. The command should always be offered, explain what is missing, and report accurately what it did.

Today `+desktop` is only listed when `desktopConfigured` holds, through the option's availability hook. An application with no desktop lines therefore does not offer the option at all, and the user gets no hint why. I want the option always present. `japDesktopCommand` will then check `dskConfigured` on the result of `cfgGetDesktop` itself. If nothing is configured, it reports, by the application name, that a desktopname, desktopicon, desktopcategories or mimetype line is needed, and exits 1. Uninstall needs no such check, since it works from what an install recorded.

The Exec line comes from `hmdGetFullLauncherFileName`, which resolves links. A launcher reached through a link of another name reads that name's configuration, so the entry would start a different application. The host layer is getting `hmdGetInvokedLauncherPath`, which keeps the links but is absolute. That is the right source for `app.exec`. While setting up the application, I also fill the new `windowClass` from `cfgGetMainClass`, with dots turned into dashes. AWT names its window class that way, and the desktop can then match running windows to the entry. If no main class is configured, the field stays empty and no StartupWMClass is written.

Cache refreshing is currently hardwired to true for install. Uninstall has no refresh parameter at all, and its header says it always refreshes. A prefix is a staging directory or a separate tree where the desktop reads no cache. So I derive `refresh` from the absence of `request->prefix` and pass it to both `dskInstall` and the now-extended `dskUninstall`.

`dskInstall` now also removes an earlier install's files that the new set does not replace, and reports written and removed paths separately. The single `done` vector, printed with one message chosen by the verb, no longer fits. I keep two vectors and print `kInstalledMsg` for each written path and `kRemovedMsg` for each removed one, through a small helper, then flush. This happens before the failure report, so partial results still show. Since the verb string is only needed for the failure message, I compute it there.

In `readWords`, the empty-words check runs after the loop. That is harmless, but it reads better first, so I move it. The real fix is the misreport: the first word must be install or uninstall, yet a leading `--prefix` currently produces the "needs a directory" message. Gating that message on `i > 0` sends a leading `--prefix` to the unknown-word message instead.

Tests should cover these points:
- An application without desktop configuration sees `+desktop` in usage, and install fails with the nothing-configured message and status 1.
- With `--prefix`, no cache update is attempted.
- Exec carries the invoked link path, not the resolved target.
- A main class such as `a.b.Main` yields StartupWMClass `a-b-Main`.
- A reinstall that drops a file reports it with the removed message.
- `+desktop --prefix` reports the unknown-word error.

I should also check where the removed `desktopConfigured` helper was referenced elsewhere.